Restoring a file from quarantine runs as root and puts the file back wherever its recorded folder is, whoever owns the folders along that path and whoever can write to them. A folder made anew at the old name by another user, a folder below another user's folder, or one that others may write without the sticky bit would let someone other than the file's owner move, swap or keep what root restores. In a sticky folder, root could also replace another user's entry that has the same name. The restore should go ahead only where root or the file's owner alone can change what is put there. Otherwise it should fail and leave the quarantined copy and its record in place.

Right now `CMsgQuarantineRestore::Run` checks that the quarantined copy exists with `access(F_OK)`. It opens the target folder with `OpenFolderRefusingUserLinks` and confirms the name is plain. It then refuses only when an entry exists and overwriting was not asked for, or when that entry is a folder. Nothing looks at who owns the folders on the way or who may write to them. Nothing looks at whose entry would be replaced either. The copy's owner is never read, so the code doesn't know whom root is restoring for.

First I need that owner. I'll use `lstat` on the copy instead of `access`, so the copy's own status gives its `st_uid`, not the status of anything a link points to. It still answers "no copy" when the call fails. The test for each folder is: owned by root or by that uid, and either not writable by group or others, or sticky. The existing helpers don't quite fit. `OpenPrivateFolder`, through `KeepsEntriesForRoot`, judges against root's own uid and refuses outright. The root-only note in `OpenFolderRefusingUserLinks` is stricter still and would reject the owner's own home folder. So I'll add `KeepsEntriesFor(uid, st)` and `OpenFolderNotingKeeper`. The new function walks exactly as `OpenFolderRefusingUserLinks` does, following root's links and judging the folders they lead to. It reports in `bKept` whether every opened folder passed, and names the first one that didn't.

To name that folder, the walk's `FolderCheck` has to receive the path walked so far. Its signature grows a `strAt` argument, and the existing lambda in `OpenFolderRefusingUserLinks` and the bare `KeepsEntriesForRoot` passed in `OpenPrivateFolder` need updating to take and ignore it. An empty `strAt` at the start means "/". If the walk itself fails, `bKept` ends up false as well.

In `Run`, a folder that doesn't pass is logged with its path, its owner, its mode and the file's owner, and the reply is `RESTORE_FAILED`. The copy and the row are left alone. Some edge cases follow from this rule. A file of root's (uid 0) is refused in a folder owned by a user, because only root's folders pass for uid 0. A sticky world-writable folder owned by root or by the owner still passes, but in such a folder someone else may already hold the name. So when an existing entry is owned by neither root nor the file's owner, I refuse to replace it, even when overwriting was asked for.

Tests should pin both layers down. The walk test covers cases for a user and for root: a user's folder, a sticky one, a group-writable one, an open one, another user's folder, and a path through a trusted link. Each case should check `bKept` and the reported first failing folder. The restore test needs root. Each case recreates the file's folder after quarantining it, with various owners and modes and with another user's parent folder. Each case expects success, or the failure code with the copy kept.